There is no way today to ask which parameters actually drive a result. The tool can run parameter sets, report uncertainty and compare workbooks, but it cannot rank parameters by how much they move a chosen figure. I want a `sensitivity` command that varies the parameters given with `--param` over their ranges and ranks them. It should offer a Morris screen (`--method morris`) and a Sobol analysis that gives first-order and total indices with intervals. Results go to `--report`. Users choose the figure with `--of`: the fit against measured flow (`--measured`), or the change against a second workbook (`change:FILE`). Bad requests must be refused clearly and write nothing.

Today the set runner sits behind the uncertainty and compare commands. Its `figures` call always computes everything for a set: interception and transpiration series, sub-area volumes, the catchment low flow, the flow-duration points and, with a fit window, the fit. That is fine for a few hundred sets. A sensitivity analysis runs the model many times, and usually only one figure matters for it. So I am giving `figures` a `Needs` argument that says which groups of figures to compute. The old two-argument form stays and asks for all of them. Streamflow is always accumulated because every path uses it.

The command reads a list of `--param` ranges and a target. Morris with 8 samples and three parameters should report 32 runs, which is samples × (parameters + 1). The Sobol path gives `first`, `first_interval`, and `total` for each parameter. For `change:FILE`, each sample runs on both workbooks and the figure is the difference. That makes a useful property to test. The woodland example alters only A2, so a crop coefficient on A1 shifts both workbooks by the same amount and its `mu_star` should be essentially zero. The A2 coefficient should move the change by more than a millimetre over its range. For Sobol on the measured fit, each estimate should lie inside its own interval, totals should not be negative, and the baseflow index should carry more of the fit than A1's crop coefficient. With 256 samples that ordering should be clear, and the test checks ordering rather than exact values.

The refusals need care, and I add them to the existing table that checks no output file is written. The default target is the objective. If the run has no measured data, the message has to say so. An unknown target such as `rain` should list the valid choices. A missing change workbook should be named. A harder case is bounds that can produce sets the project cannot run, such as `taw` and `raw` ranges that overlap so raw may exceed taw. Catching these only partway through a long sampling run would be wasteful. I want the command to refuse up front with a message saying that sets within the `--param` bounds cannot be run. How to detect this cheaply, probably by applying corner sets through `apply`, still needs a look.

Elsewhere, the command must be registered and its help added. The Sobol and Morris estimators need their own unit tests. I also need to check that skipping figures leaves the untouched fields at zero or empty and does not leave stale data in the `Workspace`.